The randomized session test's "quit during an idle run" action is meant to check that the program stays open with the picture unchanged. It can currently be chosen when the picture without a file is already saved. In that case the quit prompt may not ask for a name, and the cancelled-dialog path is not exercised. It should run only when the picture is unsaved and has no file.

QuitDuringIdleRun in RandomSession guards on three things: a loaded image, a non-empty ImageTitle and an empty ImagePath. It never looks at ImageSaved. The scenario depends on the quit prompt's Yes leading to a name dialog that the test cancels, so the program stays open with the picture as it was before the run. If the picture is already marked saved, quitting probably asks nothing. The test would then be asserting on a path that never happens, or it would see the program close. So I am adding ImageSaved to the refusal condition and widening the returned skip message to "no unsaved picture without a file". I am also writing a short comment on why both conditions matter.

I am not changing the rest of the action: the Idle filter lookup and the run itself stay as they are. The filter code's switch to OperationYields::Later with an explicit Yielding() call probably changes when quitting becomes possible mid-run. That timing is worth checking against this scenario. The test should pin down that after the cancelled dialog the program is still open and the pixels match their state before the run.